The polygon calculator tests (calculator 20) read and write the engine's key state and display options by reaching straight into public data members of the engine object. The engine is being tightened so that its session state, key codes, options and history are no longer open fields. Once that happens these tests will not compile. They also tie the suite to the engine's layout. The tests should keep checking exactly the same behaviour, with every expectation and value unchanged, while reaching engine internals only through one test-only route that the rest of the suite shares.

Today the polygon tests mix two kinds of access. Most checks go through the fixture helpers: Panel(), Record(), Type, Next, Pick, Compute, Open and Replay. A handful reach past them into the engine itself. They read engine.keys.KeypadEnabled, MemoryValue, LastKeyCode and KeyClass, and they assign engine.options.UnitDisplayOption before opening the calculator. These are the expectations that the pentagon area stores 172 in memory with code 36, that the keypad stays off after a list input and comes back on after CE reopens the length term, and that a refused compute or a replayed row outside the list leaves LastKeyCode away from 36.

Those direct member accesses are the problem. The engine is moving its per-session state behind an interface, probably a session object that owns the key state and the panels, with options and history held separately. Public fields like keys and options then stop being reachable from outside. Tests that name them break, and even where they still compiled they would keep the engine from ever changing its shape.

I could add public getters on Engine for each field the tests touch. That would hand the production API the same exposure I am trying to remove, only with more methods. I could instead friend each test fixture, but the suite has many fixtures: geometry, protocol, clear keys and others. Listing each one in the engine header does not scale. One test-support accessor does scale. It is a single friend that hands out the session, the options and the history. The other test files being converted in the same way, such as clear keys, volumes and input protocol, already use this shape, going through the session for Keys(), Top(), Panels(), PushCalculator and Descriptions(), through the options for Values(), and through the history for Values(). So the polygon file should follow it rather than invent its own.

The edits here are mechanical. Every engine.keys.X becomes a read through the session's Keys(), and the two UnitDisplayOption writes go through the options' Values(). The writes need the accessor to return a mutable reference. Otherwise ResultLabelSuffixByTheRule would silently stop changing the option, or fail to compile. I also need to include the accessor's header in this file, because the geometry fixture header may not pull it in. The fixture helpers such as Panel() and Record() likely have the same issue in the geometry fixture and still need a look, but this file only depends on them keeping their current signatures.

Edge cases are few, because no behaviour is meant to move. I do want the loop in ReplayOfARowOutsideTheListComputesNothing to keep checking LastKeyCode after each replay, so the accessor has to read live state and not a copy. The same goes for the CE-then-compute check in ComputeWaitsForACountTakenBack, where the code must still differ from 36.

The tests themselves are the proof, so no new test is needed. Every literal stays the same: "Surface(10&5)=172", 172.0, 36, the prompts "Nombre de cotés" and "Longueur coté (cm)", and the keypad true/false pattern. The file should build against the tightened engine and give the same results as before. If any expectation changes, the accessor is exposing something other than the engine's real state.